When a radio button or check box changes its mark, a screen reader goes on saying the old state. It only knows the states it was told about, and nobody tells it about the change. This holds whether the user clicks the control or code changes the mark. Readers should hear the current checked, unchecked or mixed state every time it changes.

Today TFcRadioButton::SetChecked stores checked_, adjusts the focus policy and repaints through UpdateDisplay. TFcCustomCheckBox::SetState and InitState likewise store state_ and repaint. None of them posts an accessibility event. A reader caches the states it was last told and would keep saying the old mark. These setters are probably the paths that every mark change goes through, whether from a click, the keyboard, an action handing on its checked state, or code. So I want one notification on the shared base, TFcCustomGlyphButton, that each setter calls right after UpdateDisplay. Hooking the mouse or key handlers instead would miss changes made by code. InitState deliberately skips Click(), but the reader still needs to hear that change, so it calls the notification as well.

The notification sends a QAccessibleStateChangeEvent with both checked and checkStateMixed flagged. That way a check box moving into or out of the grey state is covered by the same event as a plain radio change. For the radio, I send the event before the early return for unchecking, so a button being turned off is announced too. In the checking path the siblings that get unchecked presumably go through SetChecked themselves and announce on their own, which still needs a look. A test should set each state through SetChecked, SetState and InitState and check that a state-change event arrives for the control each time.